When the agent's 稍后提醒 (remind later) writes a new one-off reminder into the plan table, the configuration window's lists catch up only when the file watcher notices the change. The lists should update as soon as the agent announces the change, so the user sees the snoozed reminder at once.

Right now MainWindow::start opens the plan table and watches its file with a WatchedFile. When the file changes it calls tableChangedOutside, which reloads the lists. That path is the only one, so the lists lag behind whatever delay the watcher has. On its side, the agent's remindLater appends a reminder row, arms the reminder timer and then broadcasts Notice::Refresh. This window needs to listen for that notice. The plan is to create a NoticeListener in start, next to the watcher, and call tableChangedOutside whenever the notice is Refresh. That way the watcher and the notice go through the same reload path, and no second loading routine is needed.

Other notices are ignored here. I keep the watcher as it is, because other writers still depend on it. A notice can arrive after the watcher has already fired, which causes a second reload. That should be harmless, but it is worth checking that tableChangedOutside tolerates reloading a table that has not changed. The test should block the WatchedFile with a QSignalBlocker, append a once-reminder, broadcast Refresh, and check that the reminder list and the Label8 count update.